A project or preset file of the right length for an LED model is taken today as long as it streams, even when its values are ones that model cannot hold. Examples are a layer showing an input the model lacks, an EDID record for input -1, windows or captions running past 16 bits, or a caption speed above a byte. Such a file is then pushed to the processor. Opening, sending or restoring it should instead refuse it, tell the operator, and leave the state and the processor untouched.

Separately, a failed save should say it could not save and why, rather than the generic "Could not open file".

Right now the read path goes through ReadStateFile. It has FileStore::Read fetch at most one block, logs "Could not open file for reading" on a failed read, and then hands the bytes to LedStream::Read. The only checks are that the stream has the right shape and length. Nothing compares the decoded values with what the profile says the model has. A file with a layer on input 117 of the LED_281's eight therefore reaches the live state and the processor, because every byte sits where it should. Random bytes of the right size probably get through the same way.

I want loading to take a file only when it streams whole and every value fits the model. Refused files should carry a warning that names what the file holds, and the state and processor should see nothing of them. I'd rather refuse than clamp. Clamping would quietly replace the operator's configuration with a different one, and a corrupted file is better rejected outright. The check belongs at load time, not at push time, because Open, Send and preset Restore all share the load. Checking only before the push would still let Open change the displayed state.

The edges need care. The last input on a layer must still be accepted, and one past it refused. Input ids must not be negative. On families whose pictures go by input, the mosaic is an input's window keyed by input; on the others it is keyed by layer. The bound must follow profile.file.inputPictures. Position offset changes the meaning of a layer at 65319 that is 1920 wide. Where positions travel with the offset, that is 217 to the left of the output and legitimate. Where they don't, it runs past the canvas. Zoom windows, mosaic windows and captions must not end past 16 bits. A caption speed of 256 and an image width of -1 are out of range.

For the writing side, the store's failure reason should reach the operator as "Could not save the file: " followed by that reason. Existing tests that expected "Could not open file" after an unwritable preset, a failed project save, or an unwritable only-project now need to match that prefix plus a non-empty reason. The project-page and R9555 tests change the same way.

The test should start from a realistic baseline, not a zeroed state, so that exactly one value is off. I'll feed each family's fake processor report into the rig's analyzer and silence its debug output while doing so. Then I'll apply one change, save through the console, and check the file length against profile.file.size. For each family and change, there are three roads: Open, Send and Restore.

On refusal, the test expects the warning, exactly one "Could not open file", no commands, no announcement, an unchanged state dump, and page refreshes limited to the project question, the message and, on Restore, the preset flags. On acceptance, Send must equal a reference push of the same block byte for byte. Open must end with that push, match the expected state, announce "show", and save back to an identical file. Restore must send CmdPreset. A second table opens seeded random blocks for every family, plus two single-byte corruptions of a good LED_281 file: one puts layer 1 on input 117, the other has input 0's record name input 0x61. All of these must be refused with nothing sent or changed.